The report data object can take record sets and a template, but it cannot write them out as a report data file, and it cannot open such a file again. Callers need a submit operation that returns the current template and record sets as one stream, ready to read from the start. They also need design, view, print and output entry points that accept such a file and restore its record sets and template. Passing no file should do nothing. A file that is not a report data file should be refused with an error rather than silently accepted.

Today RPD holds record sets in the session and a template in templateDom_/templateStream_, set through AddRecordset and SetXmlFormat, but nothing turns that state into a single report data file or reads one back. The interface needs SubmitRPD plus the four RPD entry points (DesignRPD, ViewRPD, PrintRPD, OutPutRPD). Opening the window, printing and writing the output depend on the window and the engine. The part I can do and test now is the shared loading step: take the file, split it into data and format, replace the session's record sets, and install the template.

All four entry points behave the same up to that point, so I route them through one private loadReportDataFile instead of repeating the logic. It returns early on a null stream, rewinds to position 0, and unpacks the file. If unpacking fails, or loading the record sets fails, it throws ComError. The template goes through the existing setFormatXMLStream, so the DOM and stream stay in step the same way SetXmlFormat keeps them. SubmitRPD packs the record sets, throws ComError if that fails, and hands back the packed stream.

The tests should pin the round trip through a fresh object. Its single empty slot must be replaced by exactly one record set that keeps the key "main", the description "病人", the field "Name" with the value "李明" (found even when asked for as "name"), and the template's Name text. The submitted stream must sit at position 0. A null argument must leave the template empty, and junk bytes must throw ComError.